Test safety-net timeouts are hard-coded all over the suite. Some are two minutes (120000 ms), others one minute (60000 ms), each picked on its own. On slow or heavily loaded build machines, the shorter ones can fail tests that would otherwise pass. I want one shared limit used everywhere, so it can be raised or tuned in a single place.

In this file, WaitUntilGone polls a pidfd with a fixed 120000 ms limit. The cancel test also waits on startedFd with the same literal. Neither limit measures anything; each only keeps a hung test from blocking forever. Elsewhere the same guards appear as 60000 in the update and follow-up program tests, and as 120000 in other places. The values have drifted apart, and on a slow machine a short one can fail a test for no real reason. I am replacing every such literal with testing_support::kPatienceMilliseconds from a shared testing/patience.h header. All but one of the other test files pull that header in explicitly, so this file needs the include too unless it already gets it through another header. That still needs a check.

I am not giving each wait its own named constant. The point is a single value, since every one of these is a safety net and not a test of timing. The comparisons stay as they are: poll must still return exactly 1. Nothing new needs a test. The existing tests should pass as before, and fail only when a wait truly hangs.